Fixed lights in the camera's view are taken out of each frame, but nothing ever says where they are. Someone looking at a setup can't tell which lamp or reflection is being hidden, or whether a new one has appeared. The background subtraction should be able to give one position, in camera pixels, for each fixed light it holds, so that they can be reported.

Today `BackgroundLights` keeps its lit places only as runs: a byte offset into the frame and a length in bytes. Outside it only says how many there are, through `LitPlaces`. A single lamp covers many runs over several rows, so listing runs is useless for naming lights. I'll add a const accessor that turns the runs into pixel positions and groups them. Each run's centre is its column, computed from `offset % stride` divided by 3 bytes per pixel plus half its length, and its row is `offset / stride`. Runs within 16 pixels on both axes of an existing group merge into it, and its centre becomes a mean weighted by run width in pixels. The stride comes from `SCapFrameStride(m_width)`. If that is zero, I return an empty list rather than divide by zero.

The grouping is greedy and depends on run order. A moving group centre could, in principle, leave two nearby groups unmerged. That is probably fine for naming a handful of lights, since callers only check every few seconds.

A test should pin down three cases. A lit blob spread over several rows gives one centre at its middle. Two distant blobs give two centres. A zero width gives nothing.